A large batch run can go wrong on machines with plenty of memory. The batch makes pictures ahead of the one the window is handling. When the budget is large and the pictures are small, nothing stops it from running hundreds of pictures ahead. Each finished picture keeps its output file open until it is put in place, so a long list can use up the process's open-file limit. The budget also stops counting a picture as soon as it is handed to the window, even though the window still holds it, for example while an overwrite question is open. The batch should stay within a fixed number of pictures ahead and count honestly what the window holds. The default budget should also be worked out without relying on Unix-only calls.

Right now startMore keeps starting jobs while there are sources left and fewer than m_threads are running. Memory is the only thing limiting how far ahead of m_taken it goes. Every finished job keeps a file open until the window commits it, so with a 64 GB budget and tiny pictures the number of open files is bounded only by the length of the list. I'm adding a third condition: the number of jobs started but not yet taken, m_jobs.size() minus m_taken, has to stay below a constant kMostAhead. Setting it to 128 keeps us well under the usual limit of 1,024 open files. I could lower the memory budget or add a file-handle counter instead, but a simple count matches the resource that is actually at risk.

The second problem is in takeNext. It subtracts held(i) from m_inFlight as soon as the picture is handed over. The window still owns that picture until it asks for the next one, and it may keep it for a long time while an overwrite question is open. I'll store that amount in m_withWindow and release it at the start of the next takeNext, before calling startMore. The cost is that budget is held up for one extra picture, which is accurate. DefaultBatchMemoryBudget switches from sysconf to platform::physicalMemoryBytes, keeping the 512 MB fallback when the result isn't positive, so the unistd include can go.

A test should hold the first picture as if a question were open and wait until every picture started and not yet taken is made and written. For that I'm adding caughtUp(), which checks m_done from m_taken onward. The test should then check that furthestAhead equals kMostAhead exactly, and that draining the whole list never goes past it and writes every output.